Three separate benchmark and test programs each build their own BASIC-like filler text for large inputs: the idle-CPU benchmark, the hostile-input timing benchmark and the hostile-input tests. The copies have drifted. They use different lines, different loop types, and one of them returns a QString with no truncation. Sizes and content therefore differ quietly from one program to the next. I want one shared, reproducible way to make code of an exact size with keywords and comments, so every benchmark and test stresses the editor with the same text.

In this idle benchmark, `codeText(bytes)` cycles through six fixed QString lines until the text reaches at least `bytes` characters. It never truncates, so the result can run past the requested size by part of a line. The two hostile-input programs each have their own `basicCode(bytes)` returning a QByteArray. One cycles five lines and the other eight, and both truncate to exactly `bytes`. Three generators with three different line sets make results hard to compare between programs.

The header of BASIC code generators that the benchmarks already use is the obvious home. It already holds a seeded `basicCode(size, seed)`. That random generator is heavier than needed to fill 10 or 50 MB, and these programs want plain repetition. So I am adding a second helper there that repeats a fixed set of lines with keywords and comments and truncates to exactly `bytes` bytes with LF line ends. It returns a QByteArray because the hostile programs write bytes to disk. Here I wrap it with `QString::fromLatin1`, since every line is plain ASCII. The header comment has to say it now serves tests as well as benchmarks.

Each program then includes the header and replaces its local copy. Here that covers both the 1 MB idle window and the 10 MB big window. Exact truncation shifts this benchmark's sizes a little, which should not matter for measuring idle CPU. The hostile round-trip test compares byte for byte, so it needs the output to be deterministic and exactly sized. The shared helper should keep giving the same bytes for the same size.